If the intro picture for the screen's size class is missing or unreadable, start-up should stop with a clear error instead of carrying on into the trainer. The pupil should get one error message box naming the file, the same text should go to the error stream, and the program should exit with a failure code.

The start-up tests already cover a too-small screen and a registry value of the wrong type. Nothing covers the intro picture that start-up loads for the screen's size class. I still need to check what the start-up path does today when that file cannot be read. If it only logs the failure, or shows a box and then runs the event loop anyway, the trainer would sit there with no window and never return. I want it to end start-up the way the other fatal cases do: a single message box with the error flag (16, probably the error icon), the file name in the box and on the error stream, and exit code 3.

The test uses the default 1024×768 sandbox, which maps to size class 3, and sets English in the registry, so the file it expects is EFPF/intro3.fpf. It writes the content, deletes that one file, and calls StartTrainer. A watchdog of 20000 turns a hang in an event loop into a failure rather than a stuck run. The test then checks the return code, that exactly one box was recorded, the flags, that "intro3.fpf" appears in both the box text and err, and that nothing else is left over afterwards.